Audio plays on the image-backed CD-ROM drive are only timed, never heard. The drive counts blocks against its clock and reports a position, but no sound comes out, and the left/right volume a program sets is stored and then ignored. Audio plays on a disc image should be audible at the volume the program asks for. Pause, resume, stop, eject, reset, tray and disc changes must still behave like the hardware does. Without a real audio source, the drive should keep its current silent, clock-driven timing so existing uses and tests still work.

Today the drive's Play record holds start, end, position and an origin time point. Advance turns the time since origin into frames using kFramesPerSecond. When the position reaches end, the play is marked completed. PauseAudio freezes the position. ResumeAudio moves origin back by the time already played, so the count picks up where it stopped. Time comes from Now(), which is options_.clock or the steady clock. SetVolume only writes left_ and right_, and nothing reads them for output. Every way of ending a play (insert, remove, open tray, eject, reset) just assigns play_ = {}.

To make audio audible, something has to read the disc's audio sectors and feed them to a sound device. I could leave the clock in the drive and run the sound beside it, but then there would be two ideas of "where the play is", and they would drift apart. It is cleaner to make the audio deck the single owner of play time. The drive starts, pauses, resumes and stops the deck, and Advance reads deck_->Position(). The drive still owns the state machine: the playing, paused, completed and none states, and reporting completion once through the sub-channel. The default is a silent deck built on the drive's clock, so the old 75-blocks-a-second behaviour survives unchanged. A deck-maker option in the drive options supplies a real deck when one is wanted. Play therefore shrinks to state, end and position, and Now() goes away.

A deck belongs to a disc, so InsertDisc makes one. I build it before taking the mutex, because opening a sound device may be slow. Under the lock I give it the stored volume, end any running play on the old deck, and swap the new deck in. The lock_guard is declared after the local deck, so it is destroyed first. The old deck is therefore torn down after the mutex is released. The repeated play_ = {} becomes EndPlay, which stops the deck only when a play is playing or paused, and then clears the record. StopAudio also stops the deck, but it keeps position, so the sub-channel can still say where the play stopped.

Edge cases. deck_ is null until the first disc goes in, so SetVolume must check for it. EndPlay and the pause/resume paths reach deck_ only when there is a playing or paused play, and that requires a started deck. RemoveDisc keeps the deck, which is harmless since nothing can start without a disc. PlayAudio with end <= start still returns success without starting anything. Calling PlayAudio again during a play relies on the deck's Start replacing the running play; I need to check that both deck kinds do this. Once a play is completed, Advance stops asking the deck, so the end position stays fixed.

Other places move the same way. The header's clock option becomes DriveClock, and the class gains deck_ and EndPlay, with the class comment updated. The driver-side CDDA emulation stops keeping its own start and pause times and opens an image deck for each play instead. Any test code that built the old clock option needs another look.

Tests should pin down the following. With a fake clock on the silent deck, position advances by the old rate, and completion is reported once. Pause holds the position and resume continues from it. The volume is forwarded both at SetVolume and to a freshly inserted disc's deck. Eject, reset, open tray, remove and a new insert each stop the deck and leave no play. Stop keeps the last position.